Generated card faces currently print each card's title on the banner, taken from a titles file in one language. A deck drawn this way only suits readers of that language, and the deck generator needs a titles file to run at all. On court cards the top plate shows just the suit emblem, so Page, Knight, Queen and King cannot be told apart there. The slender suit pips are also hard to see at table-card size. Faces should carry no words, so that one deck serves every language. Every card should still show what it is at a glance.

Today `PaintCardFace` takes a `title` and draws it on the banner. Before drawing, it strips a leading numeral through `BareTitle` and a `QRegularExpression`, since the plate above already shows "XVII" or "7". The plate text comes from `PlateText`. That returns a Roman numeral for the Major Arcana, the infinity sign for the extra card, a number for minor ranks below 10, and an empty string for court cards. An empty string makes the plate fall back to drawing the suit emblem, turned across it when the emblem is long. This file also holds `DrawCourtFigure`, which draws the cameo bust with its headgear.

The language tie comes from that title parameter. The plate already identifies every number and Major card without words. The one gap is court cards, where the plate names the suit but not the rank. So dropping the title is only acceptable if the plate shows the rank on court cards. The natural sign is the headgear already drawn on the figure, so I put a rank glyph built from the headgear on the plate. That drawing belongs with the court figures. I move `DrawCourtFigure` out of this file and take both it and `DrawRankGlyph` from `CourtFigures.h`. The other side needs to give each headgear a bounding extent so a glyph can be fitted into the plate. The Page's thin circlet would read poorly at plate size, so the Page gets a soft cap with a feather instead. `PlateText` then only handles non-court cards and can return the rank number without the empty case.

The banner could simply go, but that would change the layout and the picture area the tests rely on. An empty ribbon would look unfinished. So I keep it and draw an ornament on it. Major and extra cards get a four-pointed star made of two `StarPolygon` layers. Minor cards get their suit emblem, with a line, a dot and a small star running out to each side. The suit emblem on the plate moves down here, and I factor its placement into `DrawEmblemAcross`. When the emblem's aspect is below 0.5, it rotates the emblem across the box, and it returns the width it takes so the flourishes can start clear of it.

For edge cases, a flourish is skipped when the span from its inner end to its outer end is under 12. That guards narrow banners. The test also paints faces as small as 20×34 and even 1×2, and these must not crash, since everything is scaled from the 330-wide layout. For pips, slender suits get their height fraction raised by 1.2 when the aspect is below 0.5. The middle-column width cap still applies through `maxWidth / aspect`, so larger pips should not run into each other.

Other changes follow. The header loses the `title` argument and `QString`, and its comment should say the face carries no words. Every caller drops the title: the program-folder writers, the picture fixture, and the generator. The generator's titles-file argument disappears, and its test now draws each bundled deck with only the deck name and output folder. The check expects 78 files for ardentine and 79 for velmar.

Tests should cover every kind of card (Major, a number card, a court card, the last minor and the extra card) at large, small and degenerate sizes. Each face should come out at the requested size, with the border colour in the corner whenever the face is large enough to hold it. I also want a test comparing the plate and banner regions between faces. For example, two court cards of one suit should differ on the plate, and a Major card should differ from a minor one on the banner. This shows that rank and kind now show without words. The existing pip-count test should still pass with the larger slender pips.